VobSub subtitle loading holds every raw SPU packet payload by value. When parsed packets are handed around or kept by more than one owner, the bytes are probably duplicated. Packet payloads should be shared by handle instead of copied, with timing and decoding behaving exactly as they do today.

Today `Load` walks each demuxed `SpuPacket` and reads its timing straight from `p.data.data()` and `p.data.size()`. It skips packets without a usable control sequence and moves `p.data` into `lang.packets`. `PictureDueAt` later passes `current_->packets[due.source]` by reference to `DecodeSpu`. Since `data` is a plain buffer, any owner other than the one it is moved into must copy it. I am switching `SpuPacket::data` and the per-language `packets` storage to an owning pointer, probably a shared one. Then the same payload can be referenced without being duplicated, and its address stays stable when containers grow.

Here that only means dereferencing the pointer before the timing read and before `DecodeSpu`. `ReadSpuTiming` and `DecodeSpu` keep their signatures. The struct definition, the `packets` member type, and the demuxer that fills `SpuPacket` still need updating. The demuxer must never leave `data` null, even for an empty payload, or both call sites will dereference null. A test should load a sample set and check that the shown pictures and their start and end times are unchanged. It should also check that the stored packets reference the demuxed buffers rather than copies of them.